When an SQL data source fails, for example because its query names a table that does not exist, the display value already carries the error text. The status that the API and MQTT report for that source does not reliably say the same thing. Users looking at source status should see the same failure the value shows, with the error counted, and the status should go back to no error once the query succeeds again. Without that, the reported health and the displayed value disagree.

The SQL source turns a query failure into a value of the form "Error Datasource <name> while querying:<message>", where the message is something like "SQL query failed: [SQLite]no such table: ...". The per-source status that the model exposes through SourceStatus, meaning LastError and ErrorCount, is what the API and MQTT publish. Probably the SQL failure path never records its message there, or records different text, so status and value disagree. I want the exact message that goes into the value to become the source's LastError and to raise ErrorCount by one. A later successful query should clear LastError again.

I need to confirm how the SQL datasource reports failures back to TLocalViewModel, and route the same message string into the status. That is better than parsing it back out of the value string, because the value's "Error Datasource ..." wrapping is for display only. The error should be counted once per failed collection, not once per CollectData poll, so the first failure gives an ErrorCount of 1.

The test has to go through the whole model, not just the datasource. It writes a configuration with one SQL source querying a missing table and a timeout, then loads it into TLocalViewModel. It calls CollectData until ValuesVersion changes, since the driver runs on threads. It then checks that LastError equals the message exactly, that ErrorCount is 1, and that the value is the wrapped error. Next it creates the table, advances the clock by the timeout, and collects again. At that point LastError must be empty and the value must be "0".